Writing a picture to a TIFF file currently goes through vips' saver. That saver's workers and writer hold bands of rows of their own beside the picture being written, and nothing in the memory budget counts those rows. For a deep picture at the largest size an export admits, there is no room left for them under the request's gigabyte. TIFF export should hold no rows of its own beyond the picture it writes. It should write the file a strip at a time from the picture's rows. The resulting file must be byte-for-byte the same as the saver's, so nothing that reads these files changes.

Today a TIFF destination is handed to vips' saver like the other formats. The PNG path already avoids whole copies: a CMYK or float picture is converted band by band as the saver takes rows, and an existing test measures that with peakGrowth. TIFF has no such treatment. The saver's pipeline keeps bands per worker plus its writer's own buffers, all of the picture's width. On a wide deep picture that is tens of megabytes nobody budgets for. The thumbnail side is being taught to count the rows a TIFF loader holds for the same reason.

I'll write the TIFF myself with libtiff, straight from the picture's rows, one strip of 128 rows at a time. 128 is what vips' saver uses by default. I'll route libtiff's I/O through the existing FileTarget read, write and seek functions so the system error number survives. Short writes need to be continued, since libtiff treats anything short as failure. Packed rows can be handed to libtiff directly. Rows with padding past their pixels go through a single strip-sized copy.

I could also make the saver cheaper by narrowing its pipeline or feeding it bands, as PNG does. That still leaves the saver's own strip buffering outside my control. Writing with libtiff lets me bound the peak exactly.

The real risk is divergence from the saver's output. To avoid it, I'll match vips' tags, strip layout and order exactly: photometric for gray, RGB and CMYK; extra-sample alpha; the ICC profile; XMP; and sample format for float. Premultiplied alpha is something vips straightens before saving. I'll leave that case on the saver path rather than reimplement it.

The edge cases to check are heights around the 128-row strip size (128, 129, 130, 256, 1201), a 1×1 picture, and padded rows for both 8-bit and 16-bit. 16-bit samples need care around byte order, and float linear RGB must still carry its tags. libtiff's warnings and errors should be silenced, with failures read from return values instead.

Tests come in two parts. The first is an equivalence test over a table of cases covering each colour model, each depth, alpha, profiles and XMP, and padded rows. Each case writes through the file path and compares the bytes against encodePicture's in-memory saver output for the same options. That pins "the very file vips writes", and the 17-row, 129-row and 1201-row cases cover partial and many strips. The second is a memory test. It writes a 12000×600 16-bit CMYK picture, 58 MB of rows in 12 MB strips. It warms up the libraries first by writing a small picture into the same descriptor, then truncates and rewinds. It asserts the peak growth stays below one strip's bytes. Under sanitizers freed memory stays resident, so that test is skipped there.